Two callers duplicate the work of the blocking process runner. The npm install streaming path and the startkit script runner each run their own pipe-reading threads, tickers and kill logic so they can stop a child partway through. The blocking runner cannot be asked to stop a run early, and it cannot take over a child that the caller has already spawned. The runner should support cancelling a running child, which kills its whole process group, and should accept a child that is already started. Callers can then drop their hand-rolled loops.

Today `run` spawns the command itself and then loops. It reaps the child with `try_wait`, reads stdout and stderr through the two `StreamReader`s, and polls with a timeout based on the deadline. When the child has no exit fd, that timeout is capped at 50 ms. The loop ends only when the child has exited and the drain is done, or when the time limit passes. On timeout with `OnTimeout::Kill`, it kills the child, waits up to 500 ms, and otherwise leaves the child to the Child destructor. Nothing checks whether a caller wants to stop early. Because the spawn happens inside `run`, a caller that has already called `process::spawn` cannot use the function at all. That is why npm streaming and `run_command_with_cancel` each grew their own readers and kill-and-reap code.

I'll move the loop body into `run_spawned(Child, program, options)` and have `run` become spawn-then-delegate. The program name is only needed for the poll error text, so it arrives as a string_view. I'm adding `cancelled` to `RunOptions` as an optional predicate. At the top of each pass, before the child has exited, I ask it. If it returns true, I set `Output::cancelled` and break. After the loop, the kill path already used for timeouts is taken when the run was cancelled, whatever `on_timeout` says, because a cancelled child has to go. The predicate also needs to be asked often enough. So while the child runs and a predicate is set, the poll timeout is capped at `poll_interval`, which defaults to 200 ms and which npm sets to its tick.

Edge cases: a child whose exit has already been seen by `try_wait` is never reported as cancelled. Readers still get ended after the break. Tests should check that a long sleeper stops shortly after the predicate flips, comes back with `cancelled` set and its group killed, and that runs without a predicate behave as before.